Moving the data folder with `kelvo-cli data-dir --move NEWDIR` has two gaps.

First, if NEWDIR is given relative to the working folder, config.ini must still name the folder so that a later run from any other working folder finds the records.

Second, the log should carry on in the new folder after the move. This includes moving onto another disk, where the log file is copied and then removed. In that case the program keeps writing into the removed file and the lines are lost. The moved log must hold the "Data directory moved from" line, and no log may be left in the old folder.

In `MoveFileThread::moveLocked`, the log file is treated like any other file and handed to `fileMover`. On one file system that is probably a rename, and the open handle follows the file. Across disks the file is copied and the original removed. The log object still holds the old handle and keeps writing into an unlinked file, so everything written after the move disappears. I plan to compare `cleanAbsolute` of `LogSingleton()->path()` with each entry. When they match, `LogSingleton()->moveTo(target, fileMover)` moves the file and reopens it at the target. `rollBack` must do the reverse: if the journal takes the log back to the old folder, the log reopens there. While in `cleanAbsolute`, I also want to resolve links in the existing part of a path that does not exist yet. A new folder below a link into the data directory is then refused as a subdirectory.

For the stored path, the risk is that a relative NEWDIR is saved as typed. The check I care about is that config.ini holds the absolute, canonical folder. `storedDataDir()` should equal `QFileInfo(newDir()).canonicalFilePath()`. The canonical form matters because the temporary home may sit behind a symlink.

The new CLI test has two rows. In the first, NEWDIR is the relative `disk2/NEW`, run with the working folder set to home. In the second, NEWDIR is absolute, and the kill library is preloaded with `KZ_OTHER_DISK` pointing at `disk2/`, so every file is copied as onto another file system. Where `KZ_KILL_LIB` is not set, that row skips. I restore the working folder before any assertion, so a failure cannot leave later tests in the wrong folder. The test then checks:
- the exit code is 0,
- the stored path is the canonical new folder,
- the files and table rows are unchanged,
- the new log contains "Data directory moved from",
- no log remains in the old folder.

The settings dialog test gets a matching relative-path row.